A MoveL request can be left open when the hardware interface goes inactive without ending it. This happens when deactivation returns while the worker is still stuck in a robot call the robot never answers, or after a failed cycle. If the component is activated again before the worker takes its next step, the old request never gets its result. Worse, it might be taken up again. What is wanted is that such a request always gets its failure result ("硬件接口已停用，MoveL 中止") once activation happens, and that it is never executed a second time.

Right now, deactivation waits only a bounded time for the worker's call that is under way. If the robot does not answer, on_deactivate returns SUCCESS, logs that the robot could not be stopped, and leaves the end of any running MoveL to the worker's next step. on_error seems to leave it the same way. on_activate pauses the worker and calls reset_for_activation, then reopens the request files. It never tells the worker that the previous active period ended. So if activation comes first, the worker probably still sees the request as running and carries on, and the done file never gets the failure line.

My fix is in on_activate. After pausing the worker and before reset_for_activation, I call worker_.set_active(false). That finishes the inactive transition the worker missed, so an open MoveL gets its failure result before the files are read again. I could make deactivation wait for the hung call instead, but the existing Stops tests require that deactivation behind an unanswered call returns within its budget. Activation, on the other hand, already owns a paused worker, so doing it there keeps that bound. I still need to check that set_active(false) does nothing harmful when nothing is open, and that it cannot send a stop the robot won't answer while activation is trying to bring the component up.

For the test I need a way to hold a robot call open. The Stops tests already build this by hand with promises, so I'm pulling that into a fixture helper, hold_call, that returns a HeldCall with wait_until_asked and release, and switching those tests over to it. The new MoveL test runs two cases, each with a fresh seven-joint arm and a new request id starting at 51. In the first, the worker's primitive_states poll is held while on_deactivate runs, and exactly one "The robot could not be stopped" line is logged. The second is a plain on_error.

After activate(), I check that the done file holds "<id> fail 硬件接口已停用，MoveL 中止". Then I run five 100 ms cycles and check that ExecutePrimitive:MoveL was issued only once, so the request is not resumed.